The settings file accepts pressures up to 10000 and temperatures down to -273 or up to 10000. Values that extreme feed the refraction correction and scatter the sky. A value outside realistic surface air should be rejected on its own, like other out-of-range settings, without losing the rest of the file.

Right now SettingsKeyTable bounds Pressure with Within(0.0, 10000.0) and Temperature with Within(-273.0, 10000.0). Those limits only rule out nonsense like negative pressure or below absolute zero. A file saying Temperature=-273 or Pressure=10000 loads cleanly, and the refraction computation then produces wildly displaced positions. The bounds should describe air an observer could actually stand in. I'll give the limits names rather than inline more magic numbers. The lowest pressure stays at 0.0. The upper pressure becomes 1100, and temperature runs from -90 to 60. Those are the values the dialog-range table expects at its ends. The named constants can probably be shared with the dialog code, but that needs a look.

The dialog test table has to move its Pressure and Temperature extremes to match. In the settings-file tests, Temperature=-273 and Pressure=10000 now move to the rejected cases, and the old value has to survive. The accepted boundary case for temperature becomes -90. Existing rejections such as -300 and 1.8e308 still hold. Whether Within is inclusive at the ends is decided by the unchanged range check. The -90 test pins that the lower end is accepted.